The system settings dialog has two problems. The main "保存" button writes the whole settings file, SMS account included, so it can store or overwrite the SMS serial number, password and marketing flag even though that account has its own save button. The main save should leave those three values exactly as the file has them. Also, when the program folder is read-only, picking a lottery or other font fails to save, and the print templates and fonts open the program folder's copy instead of one the user saved. Files the program writes must go to its data folder and be read from there first.

Today btn1Click reads every control into a copy of the settings and calls Save, which writes all keys. That includes SmsSerialNumber, SmsPassword and ismarketingsms, which btn8Click already stores on its own through SaveKeys. Whatever the main save's copy holds for the SMS account lands in the file, probably an unconfirmed edit or a stale value. I want the main save to keep those three keys as the file has them. The settings struct is getting SaveExcept, the complement of SaveKeys, with the same key spelling and any-case matching. I'll keep one file-level list of the three names and pass it to both buttons so they cannot drift apart. Hand-listing every other key for SaveKeys in btn1Click would break silently whenever a key is added, so I'm not doing that.

The second problem comes from paths. btn7Click, btn9Click and PickFont all build paths from app_.gAppPath. On an installation where the program folder is read-only, SaveFontToFile into that folder fails. Other windows (badge printing, lottery, photo capture) are moving to the application context's DataPath and FindFile, so this dialog should match. Files the program reads that it may have written itself go through FindFile, which prefers the data-folder copy and falls back to the program folder. Writes go to DataPath. In PickFont that splits the path into two: the existing font is read from FindFile(fileName), but the new one is saved to DataPath() + fileName. If I reused the found path, a font that exists only in the program folder would be written back there and fail again.

Edge cases. On first use no data copy exists, so the font dialog starts from the program folder's file, and once saved the data copy wins on later reads. When the program folder is writable, DataPath is supposed to be the program folder itself, so behaviour there should not change. ShowTemplate now receives the found template path. Whether the designer's own save redirects to the data folder when the found file is read-only still needs a look. Card printing elsewhere relies on that. btn7Click still passes the last-saved paper size, as before.

Tests should cover the following. A main save with different SMS edits leaves the three SMS keys in the file byte-for-byte unchanged, while other keys are updated. The SMS button still writes only its keys. Key matching is case-insensitive. With a read-only program folder, a picked font is written into the data folder, and the next read of that name returns the data-folder copy.